Only the bill save is covered when another counter holds the data's write lock. Saving results with F10 on the report screen takes the same wait, but no test shows the wait is named within a second and that CANCEL stores nothing and leaves the typed values in place. It also never checks that, once the other counter finishes, the results are stored and the screen says so. The same guarantees should be pinned for both saves, so a counter never silently loses or half-stores results while another counter is busy.

Today the SaveWaits fixture has one test that opens FRMBILL, types a one-test bill for ANIL, and takes a HeldLock on the data file as Reserved. It then clicks Command3 while a timer watches for the wait notice, and runs twice. In the cancelled round it expects one message that starts with "BILL IS NOT SAVED." and contains the cancelled-wait text, no questions, no new DSALE row, and the name and test still on the screen. In the other-counter-done round it expects the PRINT BILL question, answered No, and exactly one bill for ANIL. Everything bill-specific is written inline: the bills() helper, the screen pointer, the message prefix and the final closeScreen on that one screen.

The report screen's F10 save goes through the same write path, so it can be held up in the same way. Its wait notice, its cancel message and the fact that it keeps the typed value are all unpinned. I could copy the bill test and swap the screen, but then two copies of the timing and notice checks would drift apart. I would rather describe each save as a row of data and run one parameterized test over the rows.

Each row needs a name and a prepare step, which gets the fixture so the report case can bill by keys through the responder and load the visit by ref. It needs a press step, the SQL that counts what the save stores, and a function that reads back what was typed. It also needs the prefix of the screen's refusal text, the questions asked after a successful save, and a check that the screen reports success. For the bill these are DSALE for ANIL, name plus the grid's test cell, "BILL IS NOT SAVED.", PRINT BILL, and nothing further to check. For the report they are PER_DT rows with TEST_V '14.2', name plus the NHB result cell, "ERROR" as the prefix, no questions, and Frame1 visible. The responder accessor has to be public, because the prepare lambdas sit outside the class. A PrintTo for the row keeps the gtest output readable, and the instantiation names each case after its row.

There are a few edge cases. Preparing the report case bills first and may ask questions on the way, so I clear the responder before prepare and again after reading the baseline count and typed values. Only then do I queue the No answer, and only when the save actually asks something after it succeeds. Otherwise a leftover answer could be consumed by the wrong question. Closing only the bill screen is no longer enough, since the report path opens more than one screen, so each round ends with screens().closeAll().

I also tighten the cancel-text check from contains to endsWith. Both screens put their own words first and the reason last, and endsWith pins that layout instead of allowing the reason anywhere in the message. The typed-values check now compares the whole list before and after, rather than fixed strings.

The test should pin these things for every row. The notice appears within the time bound while the event loop keeps running. No override cursor and no open transaction are left behind. On cancel there is exactly one message and no question, and the stored count does not change. When the other counter finishes instead, there are no messages, the expected questions are asked, there is exactly one more stored row, and the screen reports that it saved. The result_screen support header is needed for typeResult, resultRow and loadVisitByRef. Whether it already exposes exactly these still needs a look.